Once an order is paid, the payment-method rows still look and act as if payment were pending. A second tap could send the order back to the wallet. After payment, each row should say it has been paid, look inactive and no longer invite a tap.

Today the cell only takes a name and an icon through setPayMethodName, so every row looks the same whether or not the order is paid. The controller is about to track a paid state, reload the table when payment succeeds, and configure each row with that state in cellForRowAtIndexPath. The cell therefore needs one call that renders the paid look. I keep that in the cell rather than having the controller change its labels, so the styling stays in one place.

When paid, the cell appends "（已支付）" to the current name, greys the text to 153,153,153 and drops the accessory to None. When unpaid, it sets the text to 51,51,51 and shows a DisclosureIndicator. Handling both branches explicitly matters because cells are reused. The append reads the existing text, so it has to run after setPayMethodName, and the header should say so.

Calling it twice with paid set and no fresh name in between would add the suffix twice; that edge case is left as is. Tests should pin the suffix, both colours and both accessories, and check that a reused cell returns to the unpaid look.